The mapping from a settlement kind to its trade voucher code (payments to purchases "23", receipts to sales "13") is written out separately in several places. Those are the voucher lookup for a report row, the balance query, and the report's open-voucher action. They should all share one definition so they cannot drift apart.

Right now tradeVoucherOfRow works out its own PE_GU. When kind equals kPayment it uses "23", otherwise "13", and then checks that the linked PE_ID exists with that code. balanceAt carries the same ternary inside its gBalanceAllKinds branch. FrmSettlementReport::openTradeVoucher repeats it again when it hands the kind to tradeOpener. Three copies of a domain rule mean one edit can leave the others behind. The report could then open a voucher of a different kind from the one the lookup validated.

I'll declare a small helper in the settlement header, next to normalSide, which already encodes a per-kind rule the same way. All three callers will use it. I'm not putting the code on the row lookup's return value, because callers like balanceAt need the code without a row at all. Behaviour should stay identical, including the fallback: any kind that is not kPayment maps to "13". A test should check that kPayment gives "23" and the receipt kind gives "13". It should also check that tradeVoucherOfRow still returns empty for blank links and "[소계]" rows.